The convergence window's estimated error can be far larger than the potentials could ever be wrong by. On a large grid, early on, it reports thousands of volts even when all the potentials lie within a few hundred. The estimate should never exceed the spread of the current potentials, so the window and its history plot give a believable bound.

Today `estimated_error` takes only the geometry and the largest residual. It multiplies the residual by the comparison-function peak of the shorter side. That bound holds, but it is loose whenever the potentials themselves span less, and the error cannot be larger than the spread of the potentials. So I am giving the function the potential array and capping the result at max minus min over the width × height cells, taken with `std::minmax_element`. A zero residual still returns 0 early. A NaN residual passes through as NaN before the min, though `std::min` with the NaN product first would return it anyway. An empty grid returns 0 and never touches the pointer.

Every caller has to pass the potentials: the tracker's `record` and the tests. In this test the cached `geometry` local goes away. I am adding an `estimate_of` helper that builds the arrays from a grid and feeds the same potential to both the residual and the estimate, so the expected figures match the tracker. The unit tests should pin down the cap, for example a 300 span against a 9900 factor bound, along with the unchanged cases, both orientations of the short side, and NaN.